The kit will soon talk to a web service and needs an API key from the app's own Info.plist, under a "Cairn" dictionary with an "APIKey" entry. Today nothing checks that the shipped plist has this entry or that it names the app correctly. A missing or empty key would only show up at run time. The shipped plist should carry identifier com.zorvik.Zorvik, name Zorvik, short version 0.1.0, and a non-empty key.

The existing CRNApplication tests point the bundle directory at fixture plists, so they check how names and versions fall back (for example "com_zorvik_odd", "42", "1.2.3"). None of them reads the Info.plist the app really ships with. The kit's coming network code, probably built on the new HTTP response and URL loading error types, will read its key through the main bundle's info dictionary. So I want a test that pins the real file: the identifier, name and short version, plus a "Cairn" dictionary holding a non-empty "APIKey" string.

I'll write this as a plain TEST, not part of the CRNApplicationTest fixture, because it should not use the fixture's overrides. It first calls Files::setBundleDirectory({}) so that a directory left behind by an earlier test cannot redirect the lookup. Reading the key goes through platform::foundation::Bundle::main()->objectForInfoDictionaryKey, so the test file must include Bundle.h. I use ASSERT_TRUE on the dictionary and on the string before reading them, so a missing entry fails cleanly instead of dereferencing null. Checking that the key is non-empty catches an empty placeholder. The Info.plist itself must also gain the "Cairn" entry. Whether the default bundle directory finds that plist in the test build still needs a look.